When the owner answers from inside a notification, such as sending the ACK for a page's last row from PageReceived, the layer always flushes the port input before that send, even when its poll has just found nothing waiting and the owner did no waiting of its own. That extra flush is wasted work. The flush should be left out in that case too. It must still happen when the owner really lets time pass, for example by running a loop of its own that polls from inside the notification, because bytes may be waiting by then.

Today every notification goes through ZorvatProtocol::Owner(), which clears inputEmpty_ before handing out notify_. That treats every call into the owner as a point where time may have passed. So any send the owner makes from a callback flushes the input, including a plain SendAck from PageReceived. The existing test pins exactly that: the layer's own ACK skips the flush, and the owner's one costs one.

The assumption is broader than it needs to be. The owner only lets time pass in a way that matters if it runs some loop while it holds control, and such a loop has to poll to get anywhere. A nested poll is therefore a better signal than the notification itself. I can drop Owner() and call notify_ directly. I then make ZorvatProtocol::Poll, when it finds polling_ already set, clear inputEmpty_ before it returns. It still does no reading or delivering there, so re-entry stays impossible. The !port_ check stays first.

There is a catch in ZorvatClient::Poll. It has its own polling_ guard and simply returns when re-entered, so the protocol would never hear about the nested poll. In that case it has to forward to protocol_.Poll() and return without doing the rest of its outer work. The protocol's re-entry branch makes that call cheap. I would rather do this than try to guess from timing in the notification path, because the guard is where the owner's loop actually shows itself.

The comment on inputEmpty_ should say that the flag holds until a loop polls again from inside a notification. The test comment should say the same. The test should run the receive twice: once with the owner only acknowledging from PageReceived, and once where it calls layer.Poll() first. In the first run inputFlushes must not move for either ACK. In the second run it must go up by exactly one, for the owner's ACK. Both runs must still send two ACK bytes. The re-entry test should keep passing unchanged, which shows that nothing is delivered from the nested poll.